The test sources no longer match the project's automatic formatter configuration. Several assertions in the GPU-copy hook tests wrap long argument lists and string concatenations differently from the formatter's output. The same drift appears across other test files and in one header's trailing comments. As a result, every formatting check reports these files as dirty, and unrelated edits pick up noisy whitespace churn. The tests should be brought back to the formatter's canonical layout with no change in behaviour, so that formatting checks pass cleanly again.

In the GPU-copy hook test file there are three places the formatter disagrees with: the `findShadowCorrection` call in `WorldModelIsSubstitutedAndPublishedOnlyWithShadowsOn`, the `std::memcmp` comparison in `SkinnedWorldModelsCountInAdjustedSkinned`, and the expected "Applied experimental world-transform interpolation…" string in `AppliedLinesAppearOncePerPath`. The first two were hand-wrapped at a narrower width than the configured column limit. The formatter would repack the `findShadowCorrection` arguments across the same number of lines. It would break the `EXPECT_EQ` for `memcmp` right after the open parenthesis. For the split string literal concatenated with `std::to_string(firstWorldSerial)`, it would move the string onto its own continuation line with the `+` operand indented further.

I am running the formatter over the tests rather than adjusting the lines by hand. Hand edits would drift again, while accepting the tool's output makes the check pass and stay stable. The formatter also touches other files. It realigns trailing comments in the `ModelSceneTally` struct, unpacks the `rows[]` initializers in the worker-fault tests, and reflows several report-test expectations. It also rewrites `threadsOpen += *count = 2` as `threadsOpen += * count = 2`. That looks odd but parses identically, so I am leaving it as the tool emits it rather than fighting the formatter.

Nothing semantic may change. Adjacent string literals still concatenate to the same text, argument order is preserved, and the `1e-4f` tolerance and the `0x220` offsets stay as they are. The real check is that the test suite still builds and passes unchanged. After that, a second formatter run over these files should produce no further edits.